The bot-driven test loop spells out, inline, how a bot's chosen action (left, right, rotate, down) becomes a player's key code. Other places probably need the same translation, so it should live in one reusable place, and the loop should behave exactly as before.

Right now, when the game is playing, the loop asks p1 to decide from ViewOf(*game, 0), takes keys(0), and picks Left, Right, Rotate or Down from the PlayerKeys through a nested ternary on d.action. Anything else yields 0, and only a nonzero code reaches game->Keyboard_KeyDown(code, 0). That chain is the action-to-key rule written out by hand. Any other bot or player slot would have to copy it and could drift from it. I want a single free function, KeyFor, that takes the PlayerKeys and the KeyAction and returns the int16_t code.

The call site then becomes an if-with-initializer, which keeps code scoped to the branch. The 0 fallback has to be kept, because an action with no key (probably a no-op) must still skip the key press. p1At scheduling stays the same. KeyFor needs a home, probably a shared header that this file already includes. A test should check that each action maps to its matching key and that any other action maps to 0.